The two buttons reach their work by a roundabout route. Each control-table row carries a Command value, and every front end has its own switch that turns that value into a connection, with a None case for rows that are not buttons. A new button, or a front end that forgets a case, ends up unwired without anyone noticing. I want each button's row to lead straight to its own click handler, Command1_Click or Command2_Click as on the form. Only buttons should have one. A press while another command's warning is open must still do nothing.

Today Commands::Run takes a Command. It returns at once if running_ is set. Otherwise it sets the flag, clears it again through a small Done guard, and switches over ClearAll, TripleCheck and None. The Qt Form1 repeats that switch to decide which button connects to its own Command1_Click or Command2_Click, and those two just call commands_.Run with the matching enum. The Windows form probably wires its buttons in a similar way, which still needs a look. So the mapping from button to work is spread across the enum, Run's switch and each front end's switch.

I'll put Command1_Click and Command2_Click on Commands itself. Each one hands its work to a templated RunAlone that keeps the running_ guard exactly as it is now, so the rule that nothing runs inside another command's warning stays in one place. The table side becomes a lookup from a row to a member-function pointer, null for any row that is not a button. A front end then only connects each non-null handler through a lambda that calls it on commands_, and its own click methods can go. I prefer this to keeping the enum because the enum exists only to be switched on again, and its None case is a value no button should ever have.

The tests need to follow. Clicking goes through the row found by the button's name, so it exercises the table's link as well as the handler. With a comma separator, Command2 must still give "2,25" in Text8, and Command1 must empty Text8 and Text1. A loop over kControls should pin down that a row has a handler exactly when its kind is Button. The reentrance test keeps its shape: during the open warning, both clicks do nothing, there is one message, and Text1 stays "abc". Once the warning is closed, Command2_Click shows a second message. The check on Command::None goes away along with the value.